Probing whether the OpenEXR writer accepts a given pair of data and display windows can leave the writer pointing at memory that no longer exists. The same can happen when an image file is written through an in-memory buffer and something fails partway. The writer's proxy buffer is declared after the writer, so it is destroyed first. The writer's close on destruction then writes through a dangling proxy. Whether the probe succeeds or fails, and whether a write runs to completion or is abandoned on an error, no write may reach freed memory.

In imageWindowProblem the header buffer and the IOVecOutput wrapping it are declared after `out`, the writer returned by ImageOutput::create. Locals are destroyed in reverse order, so `memory` and `header` go first. Then the unique_ptr destroys the writer, and an ImageOutput that is still open closes itself on destruction. For OpenEXR that close probably flushes or finalises through the ioproxy, which is already gone. This happens on the success path, where open returns true and we return an empty string without closing. writeImageFile has the same order for `encoded` and `memory`. Any throw after set_ioproxy succeeds, such as a fail() from writerError, unwinds past the buffer while the writer is still alive.

I could call close() on every exit path instead. writeImageFile has many throwing paths, though, and missing one brings the bug back. Reordering the declarations fixes this in one place: I move the buffer and its IOVecOutput above `ImageOutput::create` in both functions, so the writer is destroyed while its proxy is still alive. I add comments saying the buffer must outlive the writer, so nobody moves it back next to its first use. The AtomicFile already follows this pattern, and its comment says it outlives the writer.

In imageWindowProblem I also close explicitly when open succeeds. That keeps the probe from relying on destructor-time close. I split the old combined condition so that a failed set_ioproxy still returns empty without a close, since nothing was opened. The probe's result does not change: empty means no problem or no means to check, and the message text stays the same. For writeImageFile, the inMemory decision and the TIFF exclusion stay as they are. Only the lifetime moves.

A test should run the window probe on an EXR path with valid windows and check under a memory checker that no use-after-free occurs. It should also force writeImageFile to fail after set_ioproxy on an in-memory format such as PNG, and check that unwinding is clean and that the error message still names the target path.